The shared test fixture for the entry open and save flows has grown awkward. Cancelling the key dialog is written as "answer with an empty key", which reads like a real answer. The form checkbox takes a three-way optional. There is a wrapper around `legacyEntry` and an overload of `press` that few callers need, and `rows()` spells out the columns by hand. Tests built on it end up checking pieces of rows and state rather than whole values. I want a leaner fixture in which cancelling is stated plainly and tests can compare complete rows and state strings exactly.

Today `answer(key, hint, strong)` doubles as the way to cancel: an empty key makes it click cmdCancel instead of cmdOK. `open(name, key)` passes every key through it, so an empty key means "cancel the dialog". That hides intent at each call site. `onKeyDialog` already cancels any dialog still visible after the act runs. So the cleaner way to say "cancel" is to give it no act at all. I will let `onKeyDialog` skip a null `Act` and still click cmdCancel. `answer` then always types the key and clicks OK. `open` passes `Act()` when the key is empty, and callers elsewhere do the same, for instance the "key cancelled" case in the save-failure test.

The `strong` parameter is a `std::optional<bool>`, so "leave the checkbox alone" is a third state. I am making it a plain `bool` defaulting to false, so the answer sets the form it is told whenever the dialog asks for it. There is one edge to watch. Where the dialog opens with chkStrong already checked and a caller relied on the unset default, the checkbox will now be clicked off. Each caller that expects the strong form must pass true explicitly, and I need to look through the callers for that. The three-argument `press` overload goes too. `press(key)` covers the common case, and anything needing a hint or form can call `press(answer(...))`. This also needs a sweep of the callers.

`cipherOf` only swaps the arguments of `legacyEntry`. Tests can call `legacyEntry(key, text)` directly, and the TextCipher include goes with it. `rows()` becomes `SELECT *`. This relies on the table's column order being id, name, hint, entry, so I will say so in a comment, since tests will now build expected rows as "id|name|hint|entry" strings. `state()` keeps the same pipe-joined text, caption, id and name, only built by concatenation. `save` takes its list and act by value under clearer names, with no change in behaviour. The now-unused optional include can go, and the QUrl one too, though QUrl is still used here and is probably reached through another header because `setOpener` uses it.

Two small removals need checking rather than assuming. `window.activateWindow()` before `qWaitForWindowActive` should be redundant after `show()` on the test platform, but if activation turns flaky it must come back. `editor->setFocus()` in `typeAtEnd` is probably unnecessary because `QTest::keyClick` and the character typing address the editor widget directly. Still, a widget that checks focus could behave differently, so the typing tests must still pass.

An alternative is to keep the empty-key convention and just document it. But the key dialog's own behaviour with an empty key on OK is something tests may want to exercise. Overloading the empty string for cancel would block that, and a null act already maps naturally onto "do nothing, cancel what's left".

The tests should then pin exact outcomes. The save-that-does-not-store test compares the full state against `fresh + "|Qor Cofra - Fresh|2|Fresh"` or the prior state. It compares the full row list, including the hint "hh2", since the dialog proposes the open entry's hint and "h2" is typed after it. The already-encrypted test reads the last row's entry through `rows()`. The main-window tests pick up the shared `Driving` helpers instead of their own chooser plumbing.